Computer-only matches sometimes stop moving and never reach their next round. Two cases show it. In the first, a computer buys the last vowel, so the "only consonants" notice comes up, and then it solves while that notice is still open. The notice's own timer then closes the solved flash opened over it. In the second, a toss-up is won while the board is still lighting, and what comes after the win, such as the lighting chain finishing, puts the round back into play. A won or lost round should stay over, get paid once, and hand on to the next round.

Today `SetState` takes any new state, whatever the round is in. `EndRoundShown` stops the turn timer, sets the end state directly and, on a win, calls `WinRound`. It does this every time it is called. When the last tile of the lighting chain finishes, it calls `StartTossupTurn` directly. Nothing here knows that the round has already ended. A toss-up won while the chain is still running is therefore reopened when the chain completes. After that, the round-end timer, which moves the match on only from a won or lost round, has nothing to act on. A letter result arriving after the win can also run the end path a second time and turn a won round into a lost one.

The notice stall has a different cause. `POPUP_ONLY_VOWELS` and `POPUP_ONLY_CONSONANTS` close on their own timer by closing whatever window is on top. If the solved flash or the winner's window has opened over the notice, that timer closes the wrong window. I could make the notice's timer check what it is closing. It seems cleaner to say that the notice belongs to the round. So `EndRoundShown` closes both notices before it sets the end state, and then nothing is left to close the flash.

For the state side, I want one rule at the gate instead of patches at each caller. Once `RoundOver()` is true, `SetState` refuses anything other than `STATE_ROUND_WON`, `STATE_ROUND_LOST` or `STATE_END_OF_MATCH`, and reports the refusal by returning false. `EndRoundShown` returns early if the round is already over, so a round ends once and is paid once. `StartTossupTurn` also returns early on an ended round. Guarding only `StartTossupTurn` would miss late answers and computer decisions that go straight to `SetState`.

The end of the lighting chain gets its own entry point. A board-lighting flag is set when the chain starts. The board-lit handler acts only while that flag is set, clears it, and then starts the toss-up turn. A repeated or stray "board lit" report then does nothing. One thing still needs a look: the next round has to set the flag again when it lights its board, because the match has to move on normally after `GoToNextRound`.

Other code has to follow. The fake tile in the tests reports the end of the chain through the board round's lit path instead of calling `StartTossupTurn` directly. The tile tests use `LinkBoardTiles`, which chains the tiles and lights the first one, instead of linking them by hand. The game-document test sets `boardLighting` itself, as a board whose chain has just started. `RecordingOps` gains `CloseWindowOnTop`, which records each close together with how many windows had opened by then. That count lets a test tell whether the close came before the flash. The autoplay stall report and the game-time match limit also help when a match waits too long.

The first test picks a puzzle with exactly one vowel kind in it and at least one consonant. It sets the money to 250, buys that vowel, and checks that `POPUP_ONLY_CONSONANTS` opened. It then solves and expects `STATE_ROUND_WON`, the windows to be the notice followed by `GAME_WIN`, and exactly one "POPUP_ONLY_CONSONANTS after 1" close. The second test seats three computers and starts a `ROUND_TOSSUP_1000` match. It steps two tiles, checks that the chain is still lighting, and wins the round for seat 1. It then runs the board, calls the board-lit handler and `StartTossupTurn` again, sends a late `SetState(STATE_START_OF_TURN)` that must return false, and sends a letter result. Afterwards the round must still be won, the turn timer must not be running, and seat 1 must have been paid 1000 once. Finally the test moves to `ROUND_TOSSUP_2000`, lights the board, and expects `STATE_START_OF_TURN` with the toss-up reveal timer running.